Tool output files, such as the missing-ROM dat, the reports and the logs, are opened as raw C file pointers. Each caller has to remember to close the file on every path, and an early return can leave one open or unflushed. Every such file should close itself reliably, with the written content and the stderr messages kept the same.

Right now write_miss_dat takes a std::FILE* from open_tool_file. It writes the header and one game element per missing entry with fprintf, appends the closing datafile tag with fputs, and then calls fclose by hand. The same pattern repeats in the dupes list, the miss report, the change and scan logs, and image reading. Some of these, like the early return in identify_image on a bad size, need their own fclose. A missed close leaks the handle and may leave buffered text unwritten.

open_tool_file now returns an owning FileHandle, so I change the local to that type. I write through print_to and write_text on the dereferenced stream and drop the explicit fclose, because the handle closes the file when it leaves scope. The null check and early return stay as they are. A test should check that the dat file ends with the closing tag and contains every missing entry once the function returns. That shows the content is flushed at scope exit without any explicit close.